When a shape is unioned into a selection that has no mask yet, the selection's pixel count is set to 1 instead of the real number of selected pixels, and its other state is not settled the way other operations settle it. This first shape should leave the selection fully consistent.

Today ApplyShape, in the kUnion case with no m_pMask, moves the shape's mask, points and box into the region by hand and then writes m_nArea = 1. That is a placeholder, not a count. It also skips Settle, which Invert calls after taking over its new mask and points. Handing over points is also fragile. TakePoints takes a raw pointer, a count and a capacity, so every caller that hands over a list (Clone, CombineMasks, Invert, ApplyShape) must remember to null the list's m_pPoints afterwards, or the array gets freed twice. I plan to make TakePoints take the CPointList itself and empty it with std::exchange, so ownership moves in a single step. The forward declaration in region_detail lets the header name it.

For the empty-region union I will add an AdoptShape helper. It calls Clear, takes the mask, points and box, and then calls Settle, which probably computes the true area. Clear now passes an empty list to TakePoints. CombineMasks drops its UpdateBounds call, so I still need to check that bounds get refreshed afterwards on every path that calls it. ClampToInt looks unused and can go. A test should union one ellipse or rectangle into an empty region and check that the area equals the number of selected pixels and the bounds match the shape. It should also check that Clone and Invert still copy and own their points correctly.